Today the program's open and save dialogs cannot offer help, and a caller cannot add its own controls to them. A caller that passes OFN_SHOWHELP gets no Help button and no F1, so the help topic a Save As dialog should reach is lost. There is also no way to put extra controls under the file list and let them veto or replace the OK choice, and there is no folder-only chooser at all. The dialogs should match what the Windows common dialogs provide. This matters because the existing callers and help topics depend on those features.

The header's OPENFILENAMEA stops at lpstrDefExt. It has no help file, no help context, no template name, no hook and no custom data. GetOpenFileNameA and GetSaveFileNameA can only return a path or FALSE. Callers already set OFN_SHOWHELP, but it has no effect. Document callers such as RunCommonDialogText want to pass the document's help file and a context like the Save As topic. Some of them also want a template whose procedure runs at OK. None of that can be expressed today.

I'll add the Windows-shaped fields to OPENFILENAMEA: lpstrHelpFile, dwHelpContext, lpTemplateName, lpfnHook and lCustData. I'll also add the CDN_ notice codes and an OFNOTIFYA carrying NMHDR and the OPENFILENAMEA pointer. Keeping the Win32 names and semantics lets existing dialog procedures work unchanged. They get the structure as WM_INITDIALOG's lParam, see CDN_FILEOK through WM_NOTIFY, and refuse OK by setting a nonzero DWLP_MSGRESULT. NMHDR probably comes from common_controls.h, so that header gets included. A template sometimes needs to finish the dialog itself, with no file chosen. For that I'll declare EndFileDialogWithoutFile, which takes the template's window and ends the dialog as accepted with an empty name. A folder picker gets its own small BROWSEINFOA and BrowseForFolderA. It also carries help fields, because it is a separate chooser rather than a mode of the file dialog.

On the implementation side, the Help button and F1 should appear only when both a nonempty file and a nonzero context are given. Otherwise a dead button would appear. A template that cannot be created should leave a plain dialog behind. Running the dialog must disable the owner's frame without disabling the dialog itself.

Tests should pin down several things. Help must open the given file at HELP_CONTEXT with the right context. The frame must be disabled while the dialog runs and re-enabled after it closes. A CDN_FILEOK refusal must keep the dialog open. Ending without a file must return TRUE with an empty name. WM_INITDIALOG must see lCustData.